Two startup notices leave the user without a next step. The notice about an interrupted run names the recovery file. It does not say how to put the unsaved changes back into the table without losing the table's owner and permissions. The notice about a spreadsheet program's lock file says the table may be open there, but it does not say what to do about it. The right advice also differs between program start and the moment just before a save. Both notices should end with concrete, correct guidance for where the user is.

Right now `report_leftovers` only takes the console and the found leftovers, and it passes them to `leftover_messages`. That function cannot name a command that copies a recovery file back, because it never learns the table's path. `report_spreadsheet_locks` is called both at the start of `run_tabrin` and in `save` just before `write_csv`. Both calls produce exactly the same text, so the message cannot tell "close it before you choose 3" apart from "close it without saving, or it overwrites what tabrin just wrote".

I'll thread `file_path` through `report_leftovers` into `leftover_messages`, which now takes it. I'll also give `report_spreadsheet_locks` a `LockSeen` argument. The start call passes `kAtStart` and the save call passes `kBeforeSave`, and `spreadsheet_lock_message` appends the matching closing sentence. A flag is enough here because there are exactly two call sites. A second function would only duplicate the loop over `find_spreadsheet_locks`.

The command itself belongs in the messages code. It should copy into the existing file (`cp --`, or `copy /Y` on Windows) rather than move, so the table keeps its inode, owner and mode. The edge cases live there. For POSIX, single quotes inside a name need escaping. cmd cannot quote `"` or `%`. A name that the terminal would show differently from what it is must not be offered as a command. In those cases the notice falls back to telling the user to do it by hand.

A test should read the printed command after an interrupted run, run it from the start directory with the shell, and check the table's bytes, inode and 0640 mode afterwards.